Starting a new game requires passing a random-streams object through the player reset into starting-item creation, even though callers have nothing else to do with it. The reset should need only the class, mode and difficulty. There is also no way to refresh an item's short stat lines after its stats change.

Right now `makeStartingItem` takes a `RandomStreams&`, and `Player::reset` takes one only to forward it. That is why both this header and the player header forward-declare `RandomStreams`. The header comment says the icon and noun are drawn on stream 2. I want that draw to happen inside item creation, so the reference drops out of both signatures and both forward declarations go. The comment about stream 2 stays accurate as long as the draw keeps using that stream. I still need to confirm how the item code reaches stream 2 without a parameter, and to update every caller of `reset` and `makeStartingItem`.

I am also declaring `rebuildItemTexts` next to `rebuildItemName`. Stat changes such as upgrades can then regenerate the two short stat lines and the text positions in one place, instead of each caller patching them. A test should pin down that `reset` still yields five items with the "Novice" name and the slot's starting stats. It should check that the accessory leaves out health under `rizeredEded` and that body armour has 1 less under slim. The test should also check that after `rebuildItemTexts` the recorded positions match the lines.